The parameter names in the page viewer and the code around it do not follow the project's naming style. Many parameters are written in capitalised form (Width, Y, DY, X, Position, Painter), while locals and members use lower camel case. The mix makes the code harder to read. It also makes it harder to tell a parameter from a type or a public property name at a glance. The wanted outcome is that parameters in these functions use lower camel case like the rest of the code, with no change in behaviour. Public, user-facing method names must not change.

Right now TPageViewer's layout and scrolling functions take parameters named Width, Y, DY, X and Position, and paintPanelArea takes Painter. Every local in those bodies is lower camel case: b, scrollWidth, old, dy, fixed, high, list, canvas, clip, x, y. Members carry a trailing underscore. So a capitalised name inside a body reads like a type or a published property, not a plain argument. The same mix runs through the header's setters, such as setOwnerBase(Base), setDefFontName(Name) and setMarginWidth(Width). It also shows up in the render entry point and the canvas helpers. I want them all to follow one convention.

The fix is a pure rename: only parameter names change, and every use in each body follows. The obvious alternative is to leave the implementation file alone and fix only the declarations. That would leave the mismatch inside the bodies, which is where it actually hurts readability, so I rename both sides together. Renames in the header don't affect callers, since C++ doesn't bind arguments by name.

Shadowing is the main risk, because TPageViewer derives from QWidget. In layOutAt, a parameter called width hides QWidget::width() within that function. The body only calls height() and otherwise uses the parameter, so that is fine. But nobody should later add a width() call there expecting the widget's width. In setScrollTop, renaming Y to y hides QWidget::y() within that function, but the body never calls it. The local dy stays distinct from the parameter dy of scrollBy, since they live in different functions.

paintPanelArea needs care. It already declares a local html::TRect named clip and locals x and y. So I keep its QRect parameter as Clip, because a lower-case version would collide with the converted rectangle. Only Painter becomes painter. ScrollTo(int Y) and ScrollToAnchor(QString Name) keep their current spelling for now. ScrollTo is a one-line forwarder, and I'd rather not widen the sweep to public methods in the same pass. Those can follow once I've checked how they're documented.

The header and the other files get the same treatment:
- setDocPosition(position) in the header, to match the implementation.
- The history and visited counts, and the default font, colour and margin setters.
- TPreviewControls::setCanvas and placeControl.
- renderPage(path, document, options).
- The canvas helpers toQtPenStyle, systemColor and runWidth.

In renderPage, the parameter document must not collide with anything. The section list there is named doc, so that works. In the canvas helpers, lower-case palette and index don't clash with any local either. I still need to grep each renamed body for a member function that a new name could hide, as width does in layOutAt. A QWidget method such as x() or pos() would be the likely case.

No behaviour should change, so a new test adds little. What matters is that the project builds cleanly with shadowing warnings enabled, and that existing scroll and layout checks still pass. Those checks should show that setDocPosition still maps its high word to the PositionList entry. They should show that setScrollTop still clamps through clampedTop. And the fixed-page render output should stay byte-identical, which is the strongest sign the rename touched nothing but names.